The theme choice made in settings doesn't stick today. The root view keeps its own light/dark/system mode that only changes when something calls its setter directly, and it starts from "system" on every launch. A user who picks dark gets light again after a restart, or whatever the desktop prefers. The root view should follow the settings theme preference. A change there should repaint the whole app at once, and the saved choice should be used from the first frame after a restart. The existing behaviour of keeping every route while the theme switches must stay.

Right now ParlowenApp has its own AppThemeMode enum (Light, Dark, System) and keeps m_mode, which starts at System. applyTheme works out dark from that mode and systemPrefersDark(). It animates a fade overlay when the widget is visible. Nothing ties it to the settings side, so a choice the user saves never reaches the root view and is gone on the next launch. The settings feature already has ThemeModeNotifier with a ThemeMode state (light, dark, system) and a stateChanged signal. That should be the single source of truth, instead of a second enum that has to be kept in step.

So I'm removing AppThemeMode and having the root view use ThemeMode everywhere: setThemeMode, themeMode(), m_mode and the comparison in applyTheme. The constructor takes an optional ThemeModeNotifier*. When one is given, it reads state() before the first applyTheme(false), so the first paint already uses the saved choice without a fade. It also connects stateChanged to setThemeMode(next), so later changes go through the normal animated path. When the pointer is null, the old behaviour stays: follow the system until someone calls setThemeMode. I'm also letting the constructor take the analytics RouteObserver. Start-up can then hand it over at construction, so it sees the initial route too. Callers that passed only a parent widget need a look, because parent is now the third argument.

The existing theme-switching test only needs the enum renamed. A new test should check the restart case. Reset PreferencesStore, build a notifier and an app, call setDark, and check the palette turns 0xFF121212 right away. Then tear everything down and reset the store again, so the file is read fresh. A new notifier should report dark, and a new app should paint dark from the start. Calling setLight should then give 0xFFFAFAFA. The store has to be reset at the end as well, so later tests don't inherit dark.